Searching a large tree in the Find File window is slow and jerky. Every find goes into the result list on its own, and the window handles events at the start of every folder, so a tree with many small folders spends its time on relayout and event turns. The results should arrive in blocks, in the walk's order, with event handling only often enough to keep the window responsive. Cancel and closing the window must keep working as they do now.

Right now cmdSearch_Click gives fctFindFiles a FindFileTarget whose add lambda calls addItem for each find. Its yield lambda runs QCoreApplication::processEvents at every folder, then sets bitStopFindFiles if the window has gone. With thousands of folders that is thousands of event turns and single-row inserts. Making yield skip turns on its own would leave the adds unbatched. Batching the adds on their own would leave finds hidden until some later turn. I want one helper, a FindResultFeed, that owns both jobs. It holds finds back, shows them with addItems as a block just before a turn, and decides when a folder start deserves a turn from a clock. The gap grows after a slow turn, since a long list costs more to lay out, and shrinks again after a quick one. Taking the clock as a parameter lets tests drive it.

The window keeps its two callbacks, the AppError 91 when the list is gone and the stop flag when the window is unloaded, and hands them to the feed. After the walk, finds that were held back still have to be shown. So the window calls finish, but only if it still exists, and inside scope.run so that an error goes where the walk's errors go. Tests should pin down several things. Blocks keep their order. Turns are throttled and finish takes no turn of its own. A second finish shows nothing. After a Cancel the list holds exactly the walk's finds up to the stop, matching the summary count.